When the program is installed somewhere the user cannot write to, such as a system directory, it still tries to keep its data files beside the executable, and that fails. A portable copy should keep its files next to the program. An installed copy should fall back to the per-user data location, such as ~/.local/share/Fascivo.

Right now main builds SystemServices from QCoreApplication::applicationDirPath() alone, and Impl wraps that path in a FixedProgramFolder. Every service bound to the context therefore reads and writes files in the executable's directory. That works for a portable unzip but breaks for a read-only installation. The decision of which folder to use belongs at startup, before any service exists, so I give SystemServices a constructor that takes a ready-made FixedProgramFolder. The existing QString constructor delegates to it, so nothing else has to change. A helper, runningProgramFolder, receives both the application directory and QStandardPaths' AppDataLocation and picks between them.

I keep the filesystem probe inside that helper and out of Impl, so Impl stays simple and the choice can be tested on its own. Tests should cover two cases. A writable program directory gives that directory. A non-writable one gives the app-data path. The app-data folder probably has to be created if it is missing. It is still worth checking that the application name is set early enough for AppDataLocation to resolve to the Fascivo folder.